A dashed or dotted line in a picture is cut into its dashes along its whole length, even where none of them can be seen. A line ten million pixels long that crosses a small page area therefore costs millions of dashes, most of them off the page. Large pictures with dashed strokes become slow, or run past what a picture may cost. Dashes should be made only near the area that is painted. The pattern must still continue correctly across the parts that are skipped, so the visible dashes land exactly where dashing the whole line would put them.

Today the dashed path is probably expanded dash by dash over its full length, whatever the clip. For a line running from -1e7 to 1e7, with a pattern of 2, 2, 0.01, 2 pen widths at width 6, the work scales with the path's length and not with what reaches the painted square. Stroking in pieces already keeps the solid stroke cheap, but dashing comes before that and has to be bounded as well.

I want a dashing routine in dashes.h, DashesOf, that takes the path, the pattern in pen widths, the width, a start offset (0.5 in the test, probably the pattern's phase) and the visible rectangle. On each segment it makes dashes only within reach of that rectangle. For the stretches in between, it works out arithmetically how far along the pattern the dashing has got, so it does not walk every dash. Clipping the path first and then dashing is the obvious alternative, but it would restart the pattern at each re-entry and shift every dash.

The edge cases matter. Corners can lie far outside the square on either side, so the phase has to carry through segments that never touch it. Dashes just outside the rectangle can still reach into it through their width, caps or joins, so the nearness test needs a margin. The 0.01-width dots are tiny and must not be lost. Because the phase is found by multiplication and not by adding dash lengths one at a time, a dash end that falls on a pixel's centre can move by a pixel row. The comparison has to allow for that and nothing more.

The test pins down two things. First, the far line dashed against the square gives fewer than 200 path elements. Second, for that line and for a zigzag that crosses in and out of the square, with corners outside it on both sides, the dashes made for the square and the dashes made over an everywhere rectangle are both stroked solid with FlatCap and MiterJoin and compared. There must be enough ink (over 400 pixels), and the two images may differ in at most a fiftieth of the ink. The drawing paths that use dashed pens probably need to call the routine with their visible area, and that still needs a look.